When the check command looks for a lookup link's column among the source's column names, it ignores case. That lets through names that PostgreSQL, with its case-keeping quoted names, would not find. It should instead accept a differently cased name only when the source itself accepts it.

Today the Checker walks the source's column names and accepts the role's column if any name matches under EqualTextNoCase. That is too lenient for some engines and not specific to any of them. SQLite finds "cust_no" as CUST_NO, but PostgreSQL's quoted names keep their case, so a link that passes the check can still fail when it runs. No rule inside the Checker can be right for every dialect, so I would rather ask the source itself. I keep the exact match as the quick path. When that misses, I build the lookup's own statement for that column with BuildLookupQuery, passing link, name and the connection's Dialect(), and put it to StatementColumns. If the statement does not fail, the name is fine. Otherwise the same kColumn problem is reported as before, and the AnsiCase include is no longer needed.

One edge is that the probe statement must only be described, not run, so the source's data stays untouched. The clean-file test already checks that the customer row is unchanged. In the tests I am adding a good link with a lowercase table, "cust_no" and "Name" against SQLite, which must come out clean. The hard-coded link count and the index of the field-8 link are also moving to kGood.size() and kGood.size() + 2, so that they follow the longer list.